Planning outputs for a large dropped folder is slow. Working out how each planned output compares against others walks up the file's folders and queries the cache once per path segment, for every file. Planning should be much cheaper while giving exactly the same case-aware matching.

Today `keyOf` calls `keyBelow`. For each file, it climbs from the file up to the top folder with `isAChildOf`, which itself walks parents on every step. It then rebuilds the key part by part. For each part it calls `ignoresCase`, which takes the lock and looks up a `std::map` keyed by path. The cost grows with depth squared per file, and siblings repeat all of that work. I want to remember, per folder, both how it compares names and its finished key. A child's key is then its parent's key plus one name, folded when the parent ignores case. I'll find the parent by comparing text against the destination's spelling rather than asking the file system, and switch to `unordered_map`. `juce::String` probably has a `std::hash` for that, but I need to check.

Several edge cases need care. A destination ending in a separator, such as a root, must still match its children. A sibling like "/output" must not count as under "/out". Folders that don't exist yet inherit their parent's answer. Recursion must stop at the destination, which is what clamping the cut to the destination's length is for. Paths outside the destination keep their full path as the key, and the rest of `keyOf` still needs a look for that case. The lock is dropped while asking, so two threads may compute the same folder; keeping the first entry is fine. Tests should pin case-variant keys matching under a case-ignoring folder and differing under a case-sensitive one, plus the prefix-sibling and root cases. The benchmark's planning step should also leave out whatever lies inside the destination before planning.